Two of the JUCE host tests each build a synced, 64-bit stereo Vellox instance with the same boilerplate. Each loads the plug-in, fails if double precision is unsupported, prepares it, attaches a play head and sets named parameters. They also each define the same constant input level. Setup for the next transport-driven test should be one call, and the tests should not drift apart.

Right now SyncedInstance and PatternInstance repeat the same sequence. Each calls LoadVellox and reports ADD_FAILURE with the error when there is no instance or no double-precision support. Then each switches to doublePrecision, runs Prepare with two channels and the block size, calls setPlayHead, and loops over name/value pairs, setting each through FindParameter. The only real difference is the parameter list. Both also declare kLevel = 0.5 locally. The shared header already holds LoadVellox, Prepare and FindParameter, so I'll put one helper there beside them. It takes a juce::AudioPlayHead reference, the block size and an initializer_list of pairs. Each test keeps its own text checks afterwards, because those checks differ: NOTE reads "1/8" in one, and NOTE/STEPS/RETRIG in the other.

An initializer_list of std::pair<const char*, float> lets callers pass brace lists directly. That needs <initializer_list>. kLevel moves into the header as an inline constexpr so both files share it. Edge cases stay as they are: a missing parameter name is still skipped silently, and any failure returns nullptr, which callers must check. The existing synced and pattern tests should pass unchanged, and that is the check.